The scene builder cannot be built or tested without pulling in the whole window scene. It fills in `DrawingScene::Item`, `Prim`, `TextRun`, `ImageRun` and `DashText`, which are nested in the scene class, so its header includes the scene's UI header. It also calls the colour-index lookup, which is defined in the scene's source. The builder should depend only on the document model and on a plain description of what an item holds. That lets it be compiled, linked and unit-tested without the widget, and colours must come out exactly as they do now.

Today the builder's header includes cad_scene.h to reach the nested `DrawingScene` types. The `Layers` table holds its complex-linetype texts as `DrawingScene::DashText`, and `buildItem` takes a `DrawingScene::Item&`. The builder struct names `DrawingScene::Prim` and its kinds everywhere: paths, fills, dots, marks, wide paths, texts, images, masks, strokes and endless lines. `buildItem` seeds the walk with `aciColour(7)`, and that function lives in the scene's source next to `ViewTransform::visible`. Anything that links the builder therefore also needs the scene widget's translation unit.

These item types are plain data: points, primitives, runs and the rarely used parts. Nothing in them needs the scene class. I will lift them to namespace level in `kelvor::scene`, in a header of their own that includes only the model geometry, Qt's image, colour and string types, and the standard containers and smart pointers. The builder header will then include document.h and that header instead of cad_scene.h. Inside the builder every `DrawingScene::X` becomes plain `X`, since the builder already sits in `kelvor::scene`. I considered keeping the nested types and adding `using` aliases in the builder. That would still drag in the scene header, so it solves nothing.

`aciColour` needs a home the builder can link against. It is not specific to the scene, because it maps an AutoCAD colour index to a colour on a black background. I will declare it in the new header at `kelvor` level, outside `scene`, and define it in the builder's source. That means this file can no longer open `kelvor::scene` in one go. It opens `kelvor`, defines `aciColour`, then opens `scene` for the `using cad::...` declarations, the anonymous-namespace builder and `buildItem`, and closes both namespaces at the end. The body moves unchanged. Indices 0 to 9 come from the base table, 250 to 255 from the six greys, anything above 255 falls back to white, and 10 to 249 are derived from hue and value, with odd last digits giving the half-saturated shade. The `std::abs` at the top still folds in negative indices, which mark layers that are off.

In the scene's own source the definition goes away. `DrawingScene` itself probably has to stop nesting these structs and refer to the scene-level ones instead, perhaps through aliases so its painting and picking code barely changes. That needs a look, as do any other users of `DrawingScene::Item` or `DrawingScene::Prim`, and any file that got `aciColour` through the scene header. The scene header should include the new one so existing callers still find the function. Field defaults, such as `first`, `count`, `text = -1`, `pattern = -1` and the lazily created `Rare` block, must stay exactly as they were, because the builder relies on `pattern` and `text` being -1 when unset.

One small point: `Item`'s member is called `texts` and so is the `Layers` hash, but they live in different scopes, so the shortened names cause no clash. The builder's `Piece` keeps its own `texts` vector of `DashText`, and that works unchanged.

A test should check that a translation unit including only the builder header compiles and links, and can build an item from a simple line with no widget present. It should also pin `aciColour`: 7 gives white, 1 gives red, 250 gives grey 51, 256 and above give white, a negative index matches its positive one, and a sample like 10 against 11 shows full against pale red. Another check should confirm that a dashed line with a complex linetype still yields a pattern and its texts scaled by the entity's transform.